When the panel quits on a termination signal, it gives up on any settings changes that cannot be written, and nobody is told. The user's unsaved changes should still be attempted at that moment. If they cannot be saved, the reason should appear on standard error, the one place left to read it.

Today TerminationSignals::onSignal drains the signal socket and calls QCoreApplication::quit() straight away. Settings are probably written back later in the teardown, but a failure there goes only to the failure handler. That handler is cleared in the window's destructor, and in any case it queues a message box that never gets to open. On a signal there is no window that could ask about retrying, unlike closeEvent, which now loops with askRetrySavingSettings. So I call DataManager::writeSettingsBack with a reason string before quitting, and print it with fprintf to stderr.

I print only when the write fails and settingsChangesPending() is true. A default stored back by a view load is no loss and should not make noise. The text comes from DataManager::settingsNotSavedText, so the wording matches the box the window shows. This needs <cstdio> and the datamanager include. A test should check that a signal with an unwritable file and real changes puts that line on stderr, and that it prints nothing when only defaults are pending or the write succeeds.